In the test FailedSelectsAlertOnceAndReturnTheirFailureValue, one check sits on a single-line `if` with no braces. It is easy to misread. Some compilers also warn about a brace-less `if` wrapping a gtest assertion macro, because the macro expands to its own if/else and the `else` binding is ambiguous. The check should be braced so it reads clearly and builds without warnings.

Inside the loop over test cases, after checking that exactly one alert message arrived and that it starts with `c.form` and contains "no such column", the test has a one-line conditional. When `c.form` equals `storemsg::kDatabaseErrorPlain`, it asserts that the message does not start with `storemsg::kDatabaseErrorDash`. `EXPECT_FALSE` expands to gtest's own if/else construct. Writing it as the unbraced body of another `if` invites a dangling-else warning (e.g. -Wdangling-else) and is fragile if someone later adds an `else` or a second statement.

The fix is to wrap the body in braces. I could restructure the whole check, but bracing keeps the logic exactly as it is. The assertion still runs only for the plain form and still distinguishes the plain prefix from the dash prefix. No production code needs to change. The test's behaviour stays the same; it just reads unambiguously and compiles cleanly.